The checks window keeps its own copy of the key set (Tab, Shift+Tab, Enter, Esc and the four arrows) and its own list of key names. The calculator window already has both. The checks window should use the calculator's keys and names directly, so the two can't drift apart.

At the moment PressChecksKey has its own enum of eight keys. The fuzz-style action generator picks a key with a hard-coded `% 8`. The replay-line writer builds its own local array of eight names. The checks action source also has a private kKeyNames array. So the same list is spelled out three times, and the `8` is a magic number that silently goes wrong if the list grows. The calculator window's actions header already has a PressKey::Key enum and a shared kKeyNames, with the same names in the same order. So I make PressChecksKey carry a PressKey::Key and include that header.

In this file, the generator then takes the key modulo kKeyNames.size() and casts it to PressKey::Key. The replay line indexes the shared kKeyNames. This ties the range and the names to one table. It is only correct if PressKey's enum order matches kKeyNames, which I should check. The perform switch, checksKeyAction, the Qt view's focusNextPrevChild and the key test all need to switch to PressKey's enumerators. A test should confirm that each named key still parses to its PressChecksKey, and that replay names round-trip.